Reading the protocol definitions when the analysis window opens lives inside the analysis command. Another window is now also going to need those definitions. It should read VXProto.ini, and report errors in it, the same way as the analysis window: reread at each opening, with the same warning.

Right now mn_Tool_Analysis_Click builds the path to VXProto.ini from the context's programFolder and calls proto::loadProtocols on it each time. That way a definition edited in the meantime takes effect. If the result carries an error, it shows an exclamation prompt titled "プロトコル定義の誤り" with the message prefixed by "VXProto.ini: ". Then it hands the file to frmAnalysis::setProtocols. The other frame-related work, FrameIndex taking record bytes in pieces and markFrames, suggests that another view will show protocol frames and need the same definitions. Copying this block there would let the path, the reload-on-open rule and the error message drift apart.

So I am moving the read into a shared helper, readProtocolFile(window), in app/ProtocolChoice.h. This command then just calls setProtocols(readProtocolFile(window)). The includes for filesystem and analysis/Protocol.h go with the moved code. The helper must keep the second argument true and keep the prompt text unchanged. I still need to check how the other caller uses it. A test should check that a malformed VXProto.ini still raises the prompt and still returns whatever protocols loadProtocols gives back.